`upkeep-pack verify` passes packages that the updater cannot use. Every key the updater needs from Strings.scr but cannot find is printed only as a warning, and verify still exits 0. A package with no REG_KEY, REG_DESTINATION or SRC_EXE cannot locate the game. One with no window titles leaves the dialogs unnamed. Verify should report these as faults and exit 1. Other missing keys should stay warnings. The usage text should say which keys are required, so packagers know which keys block a package.

Today `Verify` runs `VerifyPackage` and prints the report's faults and warnings. It then walks `report.missing_keys` against `RuntimeStringKeys` to list every missing key. The exit code depends only on `report.faults`, so a missing key never fails verify, however essential it is. The summary line counts missing keys together with warnings. The usage text says plainly that missing keys are warnings.

A short list of keys should be faults. These are REG_KEY, REG_DESTINATION, SRC_EXE and IDS_TITLE. Two more depend on the package. The dialog caption uses UPDATE_TITLE when a game version is set and UPDATE_TITLE_NO_VER when it is not. IDS_TITLE_LICENCE matters only when the package ships umowa.txt. To make those choices the same way the updater does, I load the string table and ask `ExpandText("&GAME_VERSION&")` whether it expands to something non-empty. I use `FindPackageEntry` to check for the licence file. I still need to confirm that `LoadStringTable("Strings.scr")` reads the table from the opened package and not from the working directory. I also need to confirm that `ExpandText` never returns null here, because I dereference its result.

I could push this check down into `VerifyPackage`. Doing it in `Verify` keeps the rule next to the reporting code and leaves the shared report type alone. Each required key that is missing moves out of `missing_keys` and into `faults`. It is printed as a FAULT immediately and erased, so it does not also appear as a warning. The warnings total in the summary then stays honest. The line "N of the updater's M missing" should still count every missing key, so I record `missing_keys.size()` before erasing anything. The loop has to use the iterator that `erase` returns, or it will skip entries. I also update `kVerifyUsage` to name the keys that count as faults.

Tests should cover these cases:
- A package lacking REG_KEY produces a FAULT line naming it and exits 1.
- A package missing only an optional key still exits 0 and shows a warning.
- When the version is set, only UPDATE_TITLE is required. When it is not set, only UPDATE_TITLE_NO_VER is required.
- IDS_TITLE_LICENCE is required exactly when umowa.txt is present.
- The missing-count line still includes keys that were promoted to faults.